The section pressure and jet pressure calculators that sit beside the main window take the air density ρ from page 1 of the main window, and the section calculator also takes λr from step 2. When either is blank or not a number, the calculators quietly treat it as 0 and show a figure that means nothing. Instead, each calculator should refuse, say which input is missing or wrong and where it lives, and leave its result empty. The jet calculator does not use λr, so a missing λr must not stop it.

Right now `dlgSectionPm::OKButton_Click` and `dlgJetPressure::calculate` read the density straight from `req.txtRHO.Text()` through `vb::Val`. A blank entry, or one like "1,01", becomes 0 or a truncated number with no complaint. The section calculator also relies on the published λr from step 2, which fails the same silent way when it is blank. Both tools stay open while the tunnel is being edited, so they see the main window as it is now, gaps included. The user then gets a pressure figure with no sign that an input was missing.

I want one check that both calculators share. It tests the main window's density as it currently reads, and it tests λr only when the caller asks. It returns a single message ending in "，无法计算！", or nothing when the inputs are usable. The density part should reuse the app's existing published-text problem wording, so "未填" and "不是数" read the same as they do elsewhere. The λr part should go through `modPublic::LackingOf`, so it names "第2步的隧道壁面摩阻系数λr" in the usual way. Validating inside each dialog separately would duplicate the wording and let the two drift apart. Passing a flag keeps the jet tool from demanding λr, which it never uses. Each dialog shows the message as an exclamation box and returns false before the density is read through `Val`. The jet tool also clears `txtPj` explicitly. For the section tool, I still need to confirm that returning false from `results_.run` leaves `txtPm` empty.

The test should open both tools and fill in their own fields. It then steps through three cases: a blank ρ, "1,01" as ρ, and a blank λr published as step 2's texts. Each time, the section tool must show exactly the expected message and leave `txtPm` empty. The jet tool must refuse with an empty `txtPj` when ρ is bad, but still compute when only λr is missing.